The test for the export-settings dialog spells every string literal as QStringLiteral("..."). The font-export, command-line and registry tests are moving to Qt's u"..."_s string-literal style, and this test should match. As it stands the long macro form crowds the comparisons and stretches the expected tab-order list over several wrapped lines, so the test reads heavily for what it actually checks. The wanted outcome is the same assertions and the same expected values, written in the shorter literal style so that the test suite is consistent and easier to read.

This test builds an ExportOptions in a helper named stored() and gives each label a value: CharTxt is "Char", XTxt is ": X", and YTxt, WTxt and HTxt are "Y", "W" and "H". It then drives ExportPropsDialog and compares object names, the window title, line-edit text, label captions such as "X: 0" and "Y: 3", and the tab-focus order. Every one of those literals goes through QStringLiteral. Nothing is functionally wrong. The problem is consistency and noise: the sibling tests are switching to Qt::StringLiterals, and this file would be the odd one out.

I will add using namespace Qt::StringLiterals next to the existing using namespace glyfrax, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a UTF-16 literal produces a QString at compile time, just as the macro does. Every comparison therefore checks the same value. Both forms produce QString, so QCOMPARE resolves to the same overload and needs no casts. The setText calls, and the assignment to YTxt in the expected options, accept the new form unchanged.

I considered a lighter route: keep QStringLiteral and only reflow the long QStringList. That would leave this file inconsistent with the others. I also considered comparing against plain narrow string literals and letting QString convert them. That depends on implicit conversions, which may be disabled in the build, and it drops the compile-time construction. The _s form is the one already adopted elsewhere, so I follow it. I leave expected.HTxt = QString() alone, because an empty QString is not a literal. The child<...>(&dialog, "BinaryOpt") lookups also keep their plain char literals, since they are object-name arguments to the helper and not QString literals to convert.

Most strings carry no edge cases, but a few literals have spaces or punctuation that matter to the assertions. These are ": X", " Y " with a leading and a trailing space, and the labels "X: 10" and "X: 7". I have to copy each one exactly, because a dropped space would change what the okStoresExactlyWhatIsShown and loadsTheStoredOptions cases check. The window title "Exporteinstellungen" is plain ASCII, so no encoding question arises from the u prefix.

The tab-order comparison gains the most. The list of eleven object names is now OKButton, CancelButton, BinaryOpt, CharOpt, CharText, XText, YText, WText, HText, LongOpt and IntOpt, and it currently spans four wrapped lines. With the short form it fits in two, and the order stays exactly as it is. The parentheses around the QStringList stay as well, so the macro does not split on the commas inside the braces. The other test files get the same treatment in the same sweep, and the only new dependency is the using declaration.

No new test is needed, because this is a pure restyle of existing assertions. What matters is that the existing cases still pass unchanged: loadsTheStoredOptions, scrollingChangesTheCaptionOnly, okStoresExactlyWhatIsShown, cancelAndEscapeStoreNothing, gapsAboveTheRangeOpenClamped and tabOrderFollowsTheRows. Because they compare exact string values, any slip while transcribing a literal would show up as a failed comparison. Building and running the suite is the check I rely on.